The vector layer the signal-processing core is written in offers float vectors of 4, 8 and 16 lanes, but for doubles it only has a pair (D2). Code that needs double precision is stuck at two lanes and cannot use the wider registers that the per-level builds already enable for floats. Double vectors of 4 and 8 lanes are wanted. They must keep the same exact, no-FMA, same-bits-at-every-width guarantee, so that double-precision paths scale the way float paths do.

Today the header defines F4, F8 and F16, but only D2 for doubles. The files compiled once per level set KTO_SIMD_LEVEL and pick up F8 and F16 when their flags allow. Everything lives in namespace simd::<level> so that one inline function compiled for two levels never merges into one. I want D4 and D8 added alongside the float types. They should be gated the same way as F8 and F16, probably on the AVX and AVX-512 flags that already guard those. That way a level gets the wider double types exactly when it gets the wider float types. I'm not adding a separate level or namespace, because reusing the existing gating keeps the merge protection and the build layout untouched. The header comment has to stop listing only F8/F16 as the conditional types and speak of the wider types generally.

While I'm here I'm tightening the comment on the F4 shuffle. The current wording ("lane ia of a for i < 2 and lane ib of b for i >= 2") names indices that don't exist. The rule is simple: lanes i0 and i1 come from a, and lanes i2 and i3 from b. Any new D4/D8 shuffles should be documented in that same plain form. Tests should check that each new double operation is exact lane by lane. They should also check that a routine written once produces identical bits on D2, D4 and D8. The shuffle tests should pin down which source each output lane comes from.